The comment in `Fehler` that explains which lines an opaque label hides runs past the width the rest of the source keeps to. It should be rewrapped so every line fits and reads cleanly, without changing its wording or the code it describes.

The comment above the `danach` check has two overlong lines, the ones about labels covering dotted lines and about the outline and hatching staying visible. They are visibly longer than the surrounding code and the first line of the same comment, so they stick out and probably exceed the line length the project uses. The comment itself is correct. It matches the condition below it: a line is skipped if `verdeckt(k, nr)` holds, or if the label is not `durchsichtig` and the line is either a `vbDot` line or a depth-scale number.

I only rewrap the text. The words stay identical and the sentence about depth-scale numbers now begins on the line where the previous sentence ends. I leave the `if` condition and the `continue` untouched, so behaviour does not change. I could have shortened the wording instead, but the explanation of what stays visible is worth keeping in full. No test is needed beyond the existing ones still building and passing. A formatter or line-length check, if one runs, should now accept this block.